The metrics page puts the site and the meter's name on every sample. So renaming a meter starts new series and breaks dashboards. A scrape config that adds its own site label collides with ours. Summing power over channels counts the site total twice, because measurement 00 sits among the meters.

I want identity labels only on the info families and the site measurement in families of its own. Dashboards also need more from the page: limit danger, MQTT connection, interval progress, the month's peak and when it began, the tariff and regulated power in force, each appliance's state, and the last closed interval's averages.

Today the renderer's family helper takes the site and writes it as the first label of every sample. The per-channel figures carry a name label, and measurement 00 is emitted as channel 00 alongside the meters. The renderer is changing so that the site appears only on qdr_info and names appear only on the info families. Label-less families are written bare, with no braces. Site figures get their own families, such as qdr_site_power_watts, and active and reactive meters each have whole families. This test file has to follow that. The load test's check for "qdr_link_up{" would now fail, because link_up has no labels. It becomes a match on "\nqdr_link_up ".

I don't want the assertions to be substring hunts over the page, which get brittle as labels move. So I parse a page into a map from "name{labels}" to value, splitting each non-comment line at its last space. Looking up a missing series returns "absent", so a failure reads clearly. A small wrapper pipes a page through promtool check metrics and returns whatever it complains about. An empty result then means the page is clean.

The first new test works straight on the model. Without MQTT configured, the mqtt gauge must be absent, not 0. The limit-danger gauge must be absent until the model knows a value, then follow it to 1 and 0. A second part configures MQTT at a free port where nothing listens and expects qdr_mqtt_connected to read 0.

The second test runs the simulator, a mirror of it, and a broker end to end, so every value can be compared with what the simulator computes. Meter 2 is reactive, which puts a reactive meter between active ones. That checks that families stay whole and don't interleave. The regulated power is low enough that stage 3 holds, so appliances 1 to 3 read disconnected and the rest connected. At 03:07 with a 900-second interval, elapsed should be 420.

The month peak needs care. I walk measurement 00's records in the current month and skip 0xFFFF, which I take as empty. I keep the first of equal highs. The start time comes from minutes into the month, counted from day 0, in Europe/Bratislava local time. I assert the tariff one-hot and the regulated power in force from the mirror's tariff. I also assert that no key other than qdr_info carries site=, that name= appears only on _info families, and that channel "00" appears only on the channel info. The whole page must pass promtool.

Renaming is the point of moving names off the samples. So I rewrite the ini with a different meter name, send SIGHUP, and wait for the new name to appear. The set of series, leaving out channel 01's info, must equal the set before the rename. Only that info line changes, and the old name must be gone. I compare keys, not values, since live values move between scrapes.

Finally I advance the simulator and the mirror by 15 minutes so the interval closes. The last-interval start must be 03:00 at +01:00. The site's last average, meter 4's and meter 2's reactive var figure must match the mirror's averages taken at the earlier instant. Scrapes are polled until the wanted series appears, with a 60-second limit, because telemetry settles asynchronously.